When a practice cue flashes a piano key, for example green for a right answer, the flash does not show in the window. The marked key keeps its old colours until something else happens to repaint that part of the view. It should work the other way: the flash should appear on screen at once, and once it is over the key should go back to the ordinary next-key mark. Players depend on that flash to know whether they pressed correctly, so it must appear reliably.

`PlayerView::set_marks` stores the new marks and calls `update_marks`. That function works out the area the marks cover now, swaps it into `state_->marked`, and returns early when the area equals the one before. A flash changes how a mark looks but leaves the key where it was, so the area stays the same and nothing is scheduled for repaint. The old colours stay on screen. The same thing probably happens when the flash ends and the plain mark comes back.

Dropping the early return is not the fix. `after_change` calls `update_marks` on every frame of movement, and `resizeEvent` calls it too, so the repaint would run all the time for no reason. I would rather have callers say what kind of change they mean. A `MarkChange` argument does that: `kPlaceOnly` keeps the early return when the area is unchanged, and `kLook` always repaints the old and new areas. `set_marks` passes `kLook`, while the frame and resize paths pass `kPlaceOnly`.

The test also has to change. The fixture's `shot()` uses `grab()`, which renders the whole widget fresh, so it would show the flash even with the missed update. That is why the bug stayed hidden. Instead I grab the window's area on screen through `QScreen::grabWindow`, wait briefly first so that pending repaints are done, and convert to RGB32 so the images compare equal. The new test shows a plain mark on "s", then a `kRight` flash. It checks that some area changed and that more than 20 pixels there became clearly greener, with green minus red rising by more than 60. After 600 ms it checks that the picture equals the plain one again, and it clears the marks at the end.